Some test sources no longer match the project's formatting. In the data import test, the long expected error message for a non-numeric cell is wrapped so a line probably runs past the column limit. Reformat it without changing the text the test expects, so a formatting check stays clean.

The test ACellThatIsNoNumberStopsTheImportNamingItsPlace compares ShownTexts() with a message built from adjacent string literals. The first piece ends in "You are using ", and with the deep indentation inside the Texts initializer that line is probably over the limit. The formatter would split it differently from how it is split now. The same kind of reflow applies elsewhere, for example the long Texts line in the DescriptorPca test. I keep the adjacent-literal style and only move the break points: "You are " ends the first piece, "using" starts the second, and "a dot" moves to the start of the third.

The concatenated string must stay exactly the same: every space at a piece boundary, "column = 3 .", and the double space before "Please". Otherwise the test would no longer match the message the import shows. I prefer this to turning the formatter off around the block, which would leave an exception to maintain. Nothing about behaviour changes. The caption, the icon and the iVarCount assertions stay as they are.